The Processor keeps all of its typing state as dozens of flat public fields. These include the code, candidates, segments, page start, English typed text and completions, caret kind, Latin run, hint bookkeeping, association list and every store path, all sitting side by side in one class. That makes it hard to see which fields belong together. It also makes it hard to reset or compare one concern as a whole, or to keep each keys source file to its own state. The state should be grouped into named records by concern. Behaviour stays exactly as it is, and tests keep setting up exact states through public members.

Right now the Processor header declares its state as plain public fields. The Pinyin composition is split across `code`, `candidates`, `page_start`, `segments` and `pinyin_rows`. English entry lives in `english_typed`, `english_word` and `english_completions`. The caret context is `last_char_kind`, `latin_run` and `last_alnum`. Phrase hints are `hint_chars` and `hinted_phrases`, and the associations are a bare `associations` vector. Paths are loose fields such as `gloss_path`, `english_path`, `pinyin_lm_path`, `pinyin_user_path` and `data_dirs`. The header also defines helper types inline: `CharKind`, `char_kind`, `PinyinSegment` and `LastCommit`. Those pull in `<map>` and `<limits>` only for the state declarations.

The problem is structural. Every keys source file reaches into the same flat namespace. Clearing a composition means remembering each field, and the state-equality helper in the random-walk test has to list fields one by one with `KOVRA_SAME`. I want each concern in its own record: `composition` (code, candidates, segments, page start, rows), `english` (typed, word, completions), `caret` (last_kind, last_alnum, latin_run), `hints` (chars, shown), `associations` (words) and `paths` (gloss, english, pinyin_lm, pinyin_user, data_dirs). These records and the helper types move into a separate `typing_state.h`, which the processor header includes. The header comment then refers to public records in typing_state.h instead of plain public fields.

I considered making the state private behind accessors. I'm rejecting that, because the header's own comment says the fields are public so tests can build exact states and so each concern can sit in its own source file. Nesting keeps that openness. It simply gives the fields an owner. Equality operators on the records could later let the test compare whole records, but field-by-field comparison still works.

While I'm in the header I'm also changing `save` to return a `Status` from `kovra/base/result.h`, so a failing store is reported rather than dropped. It should still try every store. If the dictionary's file is blocked by a folder, the English frequency file and stats.json still get written, and the failed store stays dirty for the next save. Existing tests then assert `EXPECT_TRUE(p.save(...))`.

Most of the other edits are mechanical renames, but they touch every keys file and every test. In this commit test, `hint_chars` becomes `hints.chars`, `hinted_phrases` becomes `hints.shown`, `pinyin_user_path` becomes `paths.pinyin_user`, `segments`, `code` and `candidates` go under `composition`, and `associations.empty()` becomes `associations.words.empty()`. I still need to check that `associations` doesn't clash with `s.associations` in Settings. That one is a settings bool and a different object, so it should be fine. Fields like `pinyin_tried`, `english_user`, `pinyin_lm` and `engine` stay where they are.

Since the behaviour shouldn't change, the existing tests are the proof once they are renamed. The expected traces, like "M:你hao | P:1.好 2.号" and "C:国 | I:中国 khlg", must come out identical. The hint count of 2 for 中国 must hold, and the state-equality walk must still pass with its nested field names. The one new test pins the save behaviour: a failure comes back with a non-empty message, later stores are still written, and a following save retries the failed one.